Today the fitting program's results reach the user only as verbose and short text reports. Scripts that want the fitted figures have to scrape that text, and it does not carry full precision. Users want a `-json FILE` option that writes every result by name, at full precision, including start values, the covariance matrix and why the fit stopped. The file should also give a clear failure record when the run ends on a fatal error.

In this file, the shared globals hold the file names, the fitted parameters, their standard deviations, rmse and itCount. None of these keeps the starting values, the covariance, or why the solver stopped. The levmar code prints the covariance and reports the stop reason, but it stores neither. So a JSON writer has nothing to read. I'm adding globals here for the JSON and plot file names, for the start values, and for a covariance matrix. I'm also adding a termination record, set through a small helper so that every place that records a stop first clears the previous record. The reset code has to clear all of these as well.

fatal() currently prints its message, runs the fatal hooks and exits. A failure-only path, like the JSON writer rewriting its last document with a failed status, needs to run those hooks and exit without the printed banner. So I'm moving the hook loop and std::exit into a separate function that fatal() calls. Tests should check that a fatal ending still produces a JSON file with status changed and figures kept, and that the all-held case records its termination.